Rebuilding or re-sorting the site browse list reads the whole file again, but the pointer does not change to the wait cursor while it does. The user gets no sign that anything is happening. The insert, change and delete routines already show the wait cursor during their work, so the browse should too, and it must put back whatever cursor was showing before. The site and category update forms should also handle the end of a save the same way, so that closing, restoring and staying open behave alike in both.

Right now the wait cursor is a small helper class that lives in this file's anonymous namespace. When a display is open, it saves the current cursor, sets `kWait`, and restores the saved cursor when it is destroyed. Only code in this file can use it, so the browse page has no way to show the wait cursor while it rebuilds its queue. I will move the class into the header and define its constructor and destructor here. I will also delete copying, because two copies would each restore the cursor. The header then needs the display include for the `Cursor` type. Wrapping the browse rebuild in one of these is a separate piece of work, and that code still needs a look.

The second need is the save step of the forms. The site form's save lambda runs the request's insert or change and then switches on the `SaveOutcome`. On `kDone` it sets `ResponseDone` and posts a close. On `kCancelled` it restores the record and closes. On `kStay` it redisplays the form and moves focus back to the first entry. The category form probably repeats the same block. I will give both forms one function that takes the window, the request, the insert and change routines, the first field, the response reference and a restore callback. That keeps the two forms from drifting apart. Passing the forms' own routines as plain function pointers matches how `delete_request` and `change` already work in this file. The restore takes a `std::function`, because each form restores its own captured buffer. A forward declaration of `ui::Window` in the header is enough.

On `kStay` the form stays open, so the accept-all pass has to end. The function sets property 0's `kPropAcceptAll` back to "0" before selecting `first_field`. Otherwise the next keystroke could resume validation. A request that is neither insert nor change ends up as `kCancelled`, so it restores the buffer and closes, which is the same as the current default.

The tests should pin down that a rebuild, both through `choose_order` and through `rebuild`, shows the wait cursor while rows are read. The cursor seen inside `store_columns` should be `kWait`. The cursor set beforehand, such as `kIBeam`, should be current again afterwards. The test has to open a headless display if none is open, because with no display the helper does nothing.